The core addresses the front end's labels, pages and the Default button by control-name strings such as "cxtbsht1", which come from the old form's widget names. Nothing checks them. A typo or a renamed widget fails silently, the label map is keyed by arbitrary strings, and every view has to look the names up. The core should name these places with a closed, type-checked set, and JSON output should still give readable names.

Right now `Programmer` keeps `labels_` as a map from string to string. `SetLabel` takes a control name, and `SetActivePage` takes a `const char*`. `SetDefaultEnabled` passes `kDefaultButton` to `view_.SetButtonEnabled`. The `kServoLabels` table pairs the `kFullName`/`kReducedName`-style constants with their label prefixes. All of these are just strings, so the compiler cannot stop a wrong name, and the Qt form has to turn strings back into widgets. I'll replace them with enum-class slots: `LabelSlot`, `PageSlot`, `ButtonSlot`, and `IconSlot` for the form's connection pictures. Because the set is closed, the form can bind fixed arrays sized by a slot count once, as it builds the layout, and drop the string lookups.

This isn't confined to one file. The `MainView`/`PollView`/`ParamView` signatures change, so `CliView`, `OfflineView` and `TForm1` must follow. `Labels()` and `ActivePage()` now return slot types. The JSON writer can no longer serialize the map directly, so it needs a `SlotName` helper to keep the output as text keys. The poll code that picks the page probably needs updating as well. The tests should keep checking that after a firmware update the full-page firmware label holds `kLabelFirmware` plus the version text. A further check worth adding is that the JSON "page" and "labels" keys come out as stable names and not as integers.